The scan verdict for a QR code judges the code only on its own, as if nothing else sat on the page. Later codes, texts, pictures or the watermark printed on top of it can spoil a scan that the verdict still calls fine. The verdict should judge the code as it stands on the page, with everything printed over it.

Today the verdict comes from `printedLook`, which draws the code alone. It used to flatten a see-through code onto white paper; the scan side now keeps only the colour bytes and lets zxing read RGB or RGBX. To judge the code in place, I have to draw over that square whatever the page prints above it: other codes, glyph outlines of texts, pictures and the watermark. Compositing is work the engine cannot do itself. Anti-aliased paths with winding fill and smoothly scaled pictures need QPainter. So I am adding it to `GuiImaging`, the lazily loaded Qt Gui module, rather than to the headless core. The new call takes an RGB base and a list of `SquareLayer`s, described in a new square_drawing header, and returns an RGB raster of the same size.

It must not need a graphical application, because the verdict runs off the interface thread, possibly several at once. QPainter on a QImage allows that. It fails with one fixed message when the base is not 3-channel, is empty, is oversized or is short of pixels, and when a picture cannot be turned into an image. A missing or empty picture is skipped. Shapes may multiply, so the composition mode is reset after each fill. The editor-side callers still need a page-context key and the in-place entry point. Tests should pin down output size and format, the failure text, multiply versus normal fill on a known colour, and a layer that hides the code turning the verdict from reads to does not.